When a start hands its items to a running instance that reads them and then closes without answering, the start decides whether that instance lives on. It checks only whether someone still holds the lock, or whether anything still answers at the socket name. Another start that took the ended instance's place passes that check, so the items are wrongly counted as taken and lost. A start that retries after an instance ended also gets only what is left of the original time. The start should tell the instance it reached from a successor and give a successor fair time, without looping forever.

Today `start` runs one loop against a single `QDeadlineTimer` of `answerMs`. When the reply is `Unanswered`, it asks `instanceLivesOn(lock)`. If the answer is no, it `continue`s as a fresh start. If yes, it logs that the items count as taken and returns `HandedOver`. When another process holds the lock, `instanceLivesOn` treats a lock that stays held as proof that the instance lives. Otherwise it asks `HandOverSocket::answers` at `fileName(".socket")`, and it keeps polling until either check fails or `endingMs` runs out.

Neither check says who is there. A held lock means someone runs. Once the silent instance ends, a different start can take the lock and begin listening, so the old check says the instance "lives on" and the items are dropped. Asking whether anything answers at the socket name has the same flaw: a successor links its own socket file into that place. The evidence I need is narrower. It is the very socket file this start connected to. While a killed instance takes time to end, that file still answers, and any lock held by another stays held.

So the sender has to report which file it reached. `HandOverSender::handOver` should connect through `connectToFile`, which records a `FileId` (device and inode) only when the same file stood there before and after the connect. It then stamps `reached` on every reply it returns once it has connected, including the early-answer path when the write fails. This means restructuring `handOver` so that both branches reach a single return. I also need `answersAt`, which answers only at that same file.

I am replacing `instanceLivesOn` with `reachedLivesOn(reached, lock)`. If another held the lock and `tryLock` now gets it, the instance ended and the lock belongs to this start, so the result is false. If nothing answers at the reached file, the result is also false. Only when both checks hold for the whole `endingMs` does it return true. In the cases where this start holds the lock itself or none can be had, only the socket check applies, which is what that file can tell. I considered a pid check, but a pid reads as 0 from another namespace, so I leave it out.

When the instance did end, the start should hand its items to whichever instance took its place, and that instance deserves the full `answerMs`. Leftover time from the first attempt could be nearly nothing. So `deadline` stops being const and is reset after each ended instance, and `heard` keeps that reply. Resetting without a bound could spin forever against a chain of instances that keep dying, so I cap it at `instancesAtMost`, which is 8. When the loop stops because the cap is reached, `m_refusal` should come from `sender.refusal(heard)` instead of whatever refusal text was set before, so the message reflects what was actually heard. The class comment needs to describe this new behaviour as well.

Tests need a silent instance in its own process that listens at the program's socket, holds the lock, reads some number of messages whole and closes them without a byte. It then either ends or lives on. They should pin down several things. A start whose instance lives on counts its items as handed over. A start whose instance ends and frees the lock runs as a fresh instance. A start whose instance ends while another start took its place hands the items to that successor, not treating them as taken. After eight ended instances in a row, a start refuses. No item should be lost or read twice along the way.